On a slow central server, FTP transfers fail when they should not. A transfer that keeps moving must run to its end however long it takes, even when the server confirms it late. The reply time-out should bound only the waits for replies. Downloads must report progress the way uploads do. When a link does fail, the error must name that transfer's own cause, not a stale message from the transfer library. A refusal must keep the connection and carry the server's code, and any other failure closes it. A failed download must leave no local file.

The component tests for TNMFTP cover connecting, uploads, downloads and a server that goes away, but nothing pins down how a transfer behaves on a slow line. Nothing checks the time limits while data is moving or at the end of a transfer. The session layer now sets UA::UltimaActividad from a download's OnPacketRecvd callback, just as it does for uploads. So the component has to fire OnPacketRecvd during downloads, and its time-outs must not cut off a transfer that is still progressing. I want both of those settled here, at the component level, before the session tests depend on them.

I probably have three separate limits to keep apart. TimeOut bounds the wait for a reply to a command. The second is a stall limit: how long a transfer may go with no data moving. The third bounds the wait for the server's final confirmation after the last byte, which FinalReplyTimeOut sets. Each limit needs its own error text so the test can tell which one fired. In the slow-server test only TimeOut is set, to 1000, and the comment expects a 2 s data stall. The stall limit is probably derived from another setting, and I still need to confirm how. Either way, the test should check only that a throttled transfer outlasts both limits and still succeeds.

The first test runs a server throttled with "--throttle 60000" and moves a 150000-byte payload each way. It asserts that both files arrive intact and that the download reports progress in more than five steps. Progress must rise in order in both directions and end at exactly 150000. The event sequence must be "ok0", "ok9", "ok9", "disconnect". This also covers the server confirming late: the client has to read what the link still holds before it waits for the final reply.

The second test is a case table, so each failure mode is stated once. A server silent at STOR has to give the reply time-out message. A stall midway through STOR or RETR has to give the stall message. "--hold-reply" has to produce the confirmation time-out. A server that dies mid-transfer may give one of two library texts depending on timing, so each case lists the messages it accepts. Disk full (452) and a one-off refusal (450) must keep the connection, carry the code in ReplyCode(), and leave CurrentDir() still answering "/Tablas". Every other case must report code 0 and a dropped connection. The event list differs between the two groups: "ok0", "fail9", "ok15", "disconnect" against just "ok0", "disconnect".

The cases share one awkward point. The error must never be a note the library left behind from an earlier step, so each case checks the exact message text against its allowed set. Across cases, I reset pkg.zip, remove any earlier up.bin and clear events_. Each case then checks that got.zip does not exist, which pins down that a failed download removes its partial local file. It also checks that the server's pkg.zip is unchanged.

std::is_sorted and std::find need <algorithm>, so I add that include. The session tests for a slow central and for a broken package return rely on the same behaviour, and the OnPacketRecvd wiring in TFA goes alongside them. Whatever the component changes turn out to need, these tests define the contract.